The block editor views reach straight into the main frame class and the app's dialogs for titles, closing, recent projects, help, project info and download. That ties the editor code to the application layer. The editors should work without knowing the concrete main window, so they can build and be tested apart from it.

Today CBlockExView and CNewBlockExView include app/MainFrame.h, call CMainFrame::Get() and use its concrete methods. Those are SetWindowText, UpdateRecentProjects, ResetToUntitled followed by GoToProductLevel, and OnHelp. They also construct CProjectInfoDlg and CTransferTasksDlg themselves. So the editor layer depends on app headers. I want a small abstract ui::FrameHost with SetMainTitle, CloseToProductLevel, RefreshRecentProjects, ReloadComPortSetting and ShowHelp. CMainFrame implements it, registers itself in its constructor and unregisters in its destructor only if it is still the registered host, the same pattern it uses for the block editor host. I merge ResetToUntitled and GoToProductLevel into one call because callers always pair them, and both replace the calling view.

The dialogs move behind g_NewBlockExServices callbacks, projectInformation and download, which the frame fills in. The download callback keeps the runTransferDialog-or-DoModal choice. Edge cases: with no host registered, close and refresh do nothing and help falls back to ui::ShowHelp. Tests should use a fake host and check that closing calls CloseToProductLevel exactly once, and that an unmodified close refreshes recent projects first.